Place texts such as "Springfield, Illinois, United States" or "Springfield, Sangamon" do not settle on one place today. A region or county piece only narrows the matches to its country, so the two American Springfields both stay. A town outside the named country, as in "Paris, United States", empties the answer instead of leaving the country. Pieces naming a region, joining words like "of", "near" phrases and county names shared with towns abroad all lead to wrong or empty results. Genealogy place texts should resolve to the place they mean wherever the gazetteer allows it.

The table test pins down the current narrowing rules. A region piece narrows to its country and not to the places inside it, so "Springfield, Illinois, United States" keeps both loc:springfield-il and loc:springfield-mo and resolves to nothing. A county piece like "Sangamon" does the same. A locality that lies outside the context countries first decides which level wins and then drops out, which leaves "Paris, United States" with no candidates at all. These are the rules that make common US and English texts fail.

The wanted behaviour is that a region or county narrows to the towns inside it, while a country piece still narrows only to its own places. So "Springfield, United States" stays ambiguous with both US towns, and "Springfield, Sangamon" becomes the Illinois town. A later piece that names a region counts as that region and not as a town of the same name. When that region holds none of the earlier towns, the region itself is the answer. That gives admin1:US.NY for "Springfield, New York", while "New York, United States" is still the city. A locality outside the context must neither decide the level nor empty the answer, so "Paris, United States" falls back to country:US. I am choosing containment over the current country-only narrowing because the region is the piece that carries the information.

The new fixture rows cover the edge cases. A county abroad (county:shire-au) must not pull Australia in against a France piece. A piece must not narrow its own matches: "Twin" alone is the French town, and "Twin, Australia" is the Australian county. A joining word such as "of" names no place unless it stands alone ("Of" is a town). "IN" with a country must still be Indiana. A "Near X" piece should only say where the text lies, not name the place, so "Somewhere, Near Paris, France" gives country:FR. Hidden is a town indexed only under its extra name "Hidden Illinois", so the fixture row needs a way to skip its own name. It must be found from "Hidden, Illinois" but not from "Hidden" alone.

Beyond this table, the shipped-gazetteer tests need their expectations flipped. "Springfield, Illinois", "Atlanta, Georgia" and the English counties should resolve, and the ambiguity examples should move to texts like "Springfield, USA" that stay ambiguous. The review fixture that relies on a skipped ambiguous fact probably has to use "Springfield, United States" now. The test should fix both the candidate sets and the single resolved id for every row.